Data in an unusual unit make the inversion fail. A decay whose values reach about 1e160 ends with "the final alpha (Alpha) is inf", or an infinite S-curve sigma, and the hint tells the user to rescale the data themselves. Data that are zero everywhere get as far as the S-curve before an obscure "log10(sigma) is -inf" message. Any unit should invert soundly, with result files still in the data's own unit. Data that can never work should be refused up front with a clear message. This matters because the unit is the user's choice, not a property of the physics.

At present the bad-input cases expect the huge decay, scaled to about 1e160, to fail in two ways. In a plain 1D run it ends with "the final alpha (Alpha) is inf". With --Scurve=0.2 it ends with "the sigma of S-curve entry 1 is inf". Both messages carry the hint to try the data in a smaller unit. The all-zero 2D map with an S-curve gets all the way to the S-curve file before it fails on log10(sigma) being -inf. The cause is that the inversion squares signal values, in the Newton objective and in the residuals. Far from 1 these squares overflow or underflow, and the engine only notices at the end.

I plan to have the driver look at the largest absolute value of the signal before the kernels are made. If it lies outside 2^-100 to 2^100, the driver multiplies the signal and --sigma by a power of two that brings that value to at least 0.5 and below 1. It says so on the console, and afterwards it brings the data, Isim, the distribution, the baseline and Sigma back to the data's unit. I choose a power of two rather than a power of ten because it is exact in floating point. Alpha, the normalised distribution and the S-curve alphas then come out the same whatever the unit. Data already inside the window are not touched, so the output of ordinary runs stays unchanged. With this in place the hint in RequireFiniteResults no longer needs its "smaller unit" clause. It shrinks to "Try a larger --alpha." or "Try other S-curve bounds (--Smin, --Smax).", and the expectations for those messages elsewhere gain the full stop and newline.

Two kinds of data still cannot be made sound. Zero data have nothing to scale, so I refuse them with "the data are zero everywhere, so there is nothing to invert." This also covers a 1D file whose values are written 0, -0 and 0e5. The second kind is a 2D S-curve run. Its file holds mean squared residuals in the data's unit, and no internal scaling can keep those representable. So I refuse a largest value outside 2^-450 to 2^500. The message names that value and a power of ten to multiply the data by.

In this test file, Map2D gains a factor for the signal, defaulting to 1 so existing callers are unaffected. With a factor of 1e-200 the 3 by 4 map's largest value is 3.3586e-201, and the expected message says to multiply by 1e+201. With 1e152 the largest value is 3.3586e+151, and the message says to multiply by 1e-151.

The two huge-decay failure cases become successes with exit code 0. They expect the line "The largest absolute signal is 1.20014e+160: the inversion works on the data times 2^-532 …", followed by "Making kernel...". The S-curve variant also expects "Start S-curve routine...". That variant still matters because a 1D S-curve judges its residuals without writing them. ScurveOfZeroData moves to a new group of data refused before the kernels and now expects the zero-data message. A new ZeroData1D case sits beside it.

The tests should pin the exact console text of the scaling notice and its place before kernel making. They should pin the exact refusal texts and their exit code 1. The overflow cases driven by --alpha=1e-200 should keep failing as before, since scaling does nothing for a bad alpha. LargeDecayStillSound should still exit 0 and print " Input data size: 20".